The test that a convert run ends without Qt printing complaints at exit only covers the default engine. The Qt WebEngine path, whose pages are deleted later than the program's other objects, also needs coverage for a clean PDF run and a failed page load.

Today runsEndWithoutQtsComplaint_data has two rows, and neither passes an engine: a PDF conversion of print.html expected to exit 0, and a PNG conversion of http://127.0.0.1:1/ expected to exit 1, which relies on port 1 being refused at once so the failed load leaves its page for a deferred delete. Both therefore probably exercise whatever the default engine is. The risk I care about is specific to Qt WebEngine, whose pages are deleted later than the rest of the program's objects, so teardown order there is where a warning at exit would surface. I can't infer from these lines whether the default is the Qt engine.

Rather than adding a new test function, I reuse the same data-driven test and pass "--engine", "qt" explicitly, so the engine choice is pinned regardless of the default. I turn both existing cases into Qt rows with the same statuses, 0 and 1, and keep a plain PDF row so the default engine stays covered. The failed-page row matters most, since the deferred page delete is exactly where late destruction bites. Each row should confirm the exit status and that no Qt complaint appears.